A file's "Last-Modified" header is off by an hour when the file's modification date falls in the other daylight-saving season from today. The header should give the file's exact UTC time in every season, including the repeated hour when summer time ends.

Today factsOf gives only a local TDateTime, which localFileTime builds from st_mtim.tv_sec in two-second steps. The header code then gets UTC back by subtracting UtcOffset(), and that is today's offset. In a zone like Berlin, a July file time converted back with a January offset lands an hour wrong. The repeated hour when summer time ends is also ambiguous once the time is local. So the UTC moment has to come straight from the time_t, not from the local value. I compute it with wb::dateTimeFromUnix after clearing the low bit, so it keeps the same two-second cut. With whole-minute zone offsets that cut lands on the same second as the local one.

localFileTime returns 0 when the time is outside its range (1970, 2108), so the UTC value must be 0 then too; I tie it to the local result. FileFacts gains a modifiedUtc field. THtEntityHeaderInfo prefers its own UTC field for "Last-Modified", falls back to LastModified, and clears it on reset. Callers that fill headers from a file probably need to pass modifiedUtc, which still needs a look. Tests should set the Berlin TZ rule and check summer, winter with an odd second, and the repeated October hour. They should also check that fileFactsOf and probePath agree, and that a 1970 time gives 0.